The machine form of a picture saves only its curves and, for a 3D view, the view's angles. An animated picture therefore loses its motion when it is saved and read back: the turn and the swept value. The file should record that motion too, so an animated picture comes back as it was saved.

The header comment of this file describes the format. Today it lists one line per curve and an optional view line. I am giving PictureDocument an optional Motion, and the writer will emit a turn line (degrees and seconds) and a sweep line (value name, two bounds, seconds of a pass, repeat word). So the example and the prose have to describe both. A token cannot hold a blank, so the repeat name "avanti e indietro" is written with hyphens, and the example should show that form. The reader accepts a curve only before any view or motion line, so curves come first. Numbers keep the C-locale shortest round-trip form.

Tests should pin down a few things. An animated document must write and read back equal. A turn whose degrees are not the full turn must be refused. A sweep with an unknown value name, equal bounds, or seconds out of range must be refused. A second turn line must also be refused. A curve line after a motion line must be unreadable.